The batch-file module exposes more than its callers need: its per-line parse record and raw parse step are public, and checking a batch also returns a parallel list of line numbers beside the orders. Meanwhile, the command code builds a job order from a modem request in one place and batch checking builds it again separately. I want the module's public surface reduced to batch checking. Building an order should live in one shared place, so both paths stay in step.

Today ParseBatch and the BatchLine struct sit outside the anonymous namespace, so other code can reach them, yet only CheckBatch uses them. For each good line, CheckBatch builds a JobOrder inline from the resolved port and the modem's mdn, min, rate and baud. It also pushes modem.line into checked.lines. The command file has its own OrderOf helper that builds exactly the same JobOrder. Two copies of the same field list will drift as soon as JobOrder gains a field.

I'm moving BatchLine and ParseBatch into the anonymous namespace, and moving OrderOf here as a public function. CheckBatch will call OrderOf, and the command code will use the same definition through the header. I'm keeping OrderOf in this module, not in the command file, because the batch check is where orders are produced. I'm dropping the line list. The header must then stop declaring BatchLine and ParseBatch, declare OrderOf, and probably lose the lines member of CheckedBatch. Any caller that reads checked.lines needs a look. <algorithm> no longer appears to be used, so I'll drop the include.

Tests that call ParseBatch directly must go through CheckBatch instead. Tests should pin two things. CheckBatch returns no orders when any line has an error. Each order carries the line's resolved port along with its mdn, min, rate and baud, in file order.